The command-line tests call the tool in-process, so they never run fleetwick-cli the way a script does. Its real arguments, exit status, separate stdout and stderr, and use of the current folder when -C is missing all go unchecked. Nothing tests the window and scripts, or several scripts, writing one game folder at the same time. That is exactly when an edit or a backup-list entry could be lost or doubled. I want the tests to run the built executable through the shell against the window's own handlers. They should show that simultaneous writers keep every change and every backup entry exactly once.

Today the CLI tests go through `runCli` from CliRun.h and a `Window` helper, with `makeStockGame` and `contents()` for comparison. Because `runCli` is in-process, the tests never pass a real argv through a shell. They never see the exit status a script would see, and never run with the process's own current directory. The failure table also carries a `prepare` lambda per row plus a separate test for the backups listing, which makes a lot of scaffolding for what are one-line commands. The biggest gap is that no test has two writers touch one folder, and a stale window overwriting a script's edit is the failure users would actually hit.

I'll run the executable through `std::system`. I build the line from FLEETWICK_CLI with each argument in single quotes, so blanks, commas and the Cyrillic text reach the program as given. Stdout and stderr go to files in a throwaway TempFolder. I'll use `WIFEXITED`/`WEXITSTATUS` for the code and report -1 when the process didn't exit normally. The single quotes would break on an argument that itself holds a quote, but none of the cases do. For the window side I'll use the new shared `Game` fixture, which makes the folder current, runs `constructMainState`, `lookUpVehicle` and `writeLine` and returns error text. The Files test can drop its own `errorOf` for `Game::run`. Its log helper joins lines with "|", so I'll turn those into newlines before comparing with the CLI's stdout.

Comparing folders needs care now that a separate process writes. The window's `Services` clock is fixed, but the binary uses the real time. So the dated lists (names ending in "list.txt") can differ in their times, and I'll cut each line after its ten-blank gap up to the CR. The lock file in backup/ is a meeting point rather than user data, and `files()` already drops it.

I'll fold the failure table into one shape. A folder field is nullptr for the stock folder, empty for "no -C at all", or an explicit path, and the command is a string split on whitespace. Each case gets the same preparation: a real backup of BANSHEE, an ADMIRAL line saved as handling_BANSHEE_19.hb, and handling.dat made read-only. One setup then serves the read-only restore, the backup-of-another-vehicle restore and the rest. The empty-folder case is new and checks that `show BANSHEE` without -C reads vehicles.ide from the current folder. The missing-backup-folder and CONTENDER rows go. For each case the test keeps checking the code, the message on the right stream, usage text on code 2 only, and an unchanged folder. I'll append the backups listing to that test and compare the full listing and the BANSHEE-only listing as one concatenation.

The new test is where behaviour matters. The window looks up ADMIRAL, and then either the window writes before the script replaces BANSHEE or after it. In the second order the window holds handling lines read before the script ran. If it saved that cached copy, BANSHEE's change would vanish. The check is that "V 7 V" appears once in handling.dat and each vehicle's backup appears once in both hblistb.txt and hblist.txt. After that, four CLI processes run in the background and a `wait` follows. A bare `wait` probably returns 0 whatever the children did, so the content check carries that part rather than the status.

If the window or the CLI doesn't re-read under the folder lock before writing, these tests should fail, and that is what they pin down. Serialising through the lock alone isn't enough; each writer has to merge onto what is on disk. The build also has to define FLEETWICK_CLI and FLEETWICK_SOURCE_DIR for this target and build the executable before the tests run, which I still need to wire up.